On the employment list screens, a page reply can carry a row that is not a record: a number, a string, a null or an array sitting among the objects. Today such an element is quietly skipped, so the user sees a page with a row missing and no sign of a problem. For these lists, a reply like that should count as unreadable. It should fail the way a request that never came back fails: the rows already on screen stay put, and the pull-down or pull-up control ends. Other lists should keep their current lenient behaviour.

Today PagedListBase::arrived fails a reply that is not an object. Otherwise it accepts the reply through m_state and hands it to applyReply, which clears the rows when `replace` is set and then appends the reply's. PagedList fills records from the objects under its list key and skips anything else. By the time applyReply runs, the state has already taken the request and the rows may already be cleared, so a stray element cannot be turned into a failure there. The check has to happen before accept.

So I give the base a virtual hook, answersRequest, that defaults to true and is consulted right after the object check. When it says no, arrived calls failed with its own NetError message and returns. PagedList overrides the hook, and the override rejects only when a flag has been set through rejectStrayElements(). That keeps every other list as it is. EmploymentListPage sets the flag in createUI. I prefer an opt-in flag over a change of the default, because skipping non-objects is the documented behaviour of the template. A missing list key, or a list that is not an array, still answers: those shapes already give no rows without a crash, and I am not changing that. Only a present array holding some non-object rejects the reply.

The test should go through a pull-down and a pull-up with strays of 7, "row", null and an empty array, each next to one good record. Each time the shown names must remain the first page, still 10 rows, with both controls ended. After clearing the override, a clean reply must be taken again.